Some single-statement `for` and `if` bodies in this test file have no braces, which breaks the project's brace-everything style and leaves room for mistakes when a line is later added. Every such body should get braces, with no change in behaviour.

Three control statements in the file have no braces. In `Document::Apply`, two `for` loops each run one statement: the loop over `c.removeFirstBlocks` that calls `blocks.removeFirst()`, and the loop that appends `added[i]` to `blocks`. In the randomized `CommitsBringTheDocumentToTheLines` test, case 5 has an `if (rng() % 10 == 0)` that guards `v.Clear()`. That works today, but if someone adds a second line under one of these, it silently falls outside the loop or condition. Case 5 is the risky one, because `break` comes right after the `if`.

I wrap each body in braces and leave everything else alone. The loop bounds, the `% 10` check and the order of calls stay exactly as they are, so the random test takes the same paths. Other unbraced bodies elsewhere in the project probably need a separate look. No new test is needed; the existing test passing unchanged is the check.